Stacking of our top-level windows has only ever been exercised against a bare X server with no window manager. On real desktops, managed windows live inside the manager's frames. Asking the server to restack one of our windows relative to another then misbehaves or is ignored, so z-order, activation and popup placement may not match what the window layer asked for. I want the X11 tests to be able to run under a real window manager, such as openbox, and check the resulting order and placement. If no manager is installed, those tests should skip rather than fail.

Today the X11 test fixture starts an Xvfb server, opens our TX11Display on it, and keeps a second plain Xlib connection, `reader`, for inspecting what the server sees. No window manager ever runs. That environment hides the real problem. Under a manager, each managed top-level is reparented into a frame, and only the frame is a child of the root. A stacking request that names another client window as a sibling, or that a manager intercepts, does not do what RestackNativeWindow intends. Fixing the backend means asking the manager to stack managed windows, consulting _NET_CLIENT_LIST_STACKING, and stacking popups relative to the sibling's frame. None of that can be checked without a manager in the loop, so the fixture has to grow one first.

My plan is a `wm` member of type TChildProgram next to `server`. StartWindowManager launches it on the server's display name, passing `--sm-disable` for openbox. If the program cannot start, the test is skipped with the reason given. I considered just waiting a fixed time after launch, but that is both slow and flaky. Instead I wait until the manager has published _NET_SUPPORTING_WM_CHECK on the root and that window actually exists.

Even that is not enough. A manager that has claimed the screen can still drop map requests made before it is fully set up. So I map a probe window and wait for it to be viewable and to carry WM_STATE. If it is not managed within 500 ms I unmap and map it again, for up to 40 attempts, and only then destroy it. That gives a positive signal that later windows will be managed.

WaitUntil is the core helper. It has to pump both sides. On the reader side it syncs and drains events; the first call selects PropertyChangeMask and SubstructureNotifyMask on the root so the manager's traffic wakes us. On our side it syncs the display and runs ProcessPendingMessages, so MapNotify reaches the backend and the new `mapped` flag updates. It polls the reader's socket for 5 ms between checks and gives up after a bound, 10 s by default. That way no test sleeps a fixed time or hangs forever.

The small helpers exist to keep tests readable. Property returns 32-bit values as longs, which is how Xlib hands back format-32 data, so atoms, windows and cardinals all work; it returns an empty vector when the property is missing. HasAtom checks _NET_WM_STATE-style lists. Viewable means managed and shown. ScreenOrigin translates to root coordinates, because under a frame a window's own position is relative to the frame.

Teardown needs care. StopX11 must stop the manager before the server, and it must reset `watchingRoot_` so a later StartX11 in the same test reselects input on the new root. Tests built on this should pin down several things. A restacked normal window should end up directly above its sibling in _NET_CLIENT_LIST_STACKING. Hidden, minimised or override-redirect windows should be skipped as siblings. A popup should appear above its owner's frame. The recreate-as-ARGB path should not report a stale `mapped` state.